The auth service is a process-wide singleton. Its backend and content origins sit in mutable statics. Its storage is attached later by a setter, or it falls back to a preference store it creates on its own. Tests reach in through a reset hook, and the account-request limit and renewal waits are fixed constants. This makes tests depend on order and slow, and it hides the service's dependencies. I want an auth service that is built with its origins, storage and timings given up front, so tests can build their own fresh session. It also should no longer hold a handle to the navigator.

Right now `AuthService::instance()` hands out a leaked static object. `baseUrl()` and `contentUrl()` are static functions that read function-local `QString` statics, and `setOrigins` overwrites those. `setStorage` stores a raw preferences pointer and a `SecureStore`. `preferences()` lazily creates its own `SharedPreferencesPlugin` when none was given. `resetForTest` clears the user, the token, the save time, the refresh flag, the listeners and the session-only notice. `accountRequest` builds its URL from the static `baseUrl()` and uses the constant `kAccountLimit`. The same source also defines `authNavigatorKey()`, a static `QPointer<Navigator>`, which is why it includes the navigator header. Every test shares one object and one set of origins, so each test has to remember to reset. Renewal polling and retry pauses run at their real durations.

I want construction to carry everything. The constructor will take the origins, a `SharedPreferencesPlugin&`, the secure store, a timings value that defaults to the production numbers, and a parent. A static `builtOrigins()` will return the compiled-in URLs. `baseUrl`, `contentUrl` and `timings` become const members. That lets me drop `instance`, `setOrigins`, `setStorage`, the lazy preferences fallback and `resetForTest`, because a test now just builds a new object. I could keep the singleton and add more setters, but that keeps the hidden mutable state that caused the problem. Holding preferences by reference means the caller must keep the store alive longer than the service; the header comment should say so. `accountRequest` has no instance to read from, so it takes the service as a parameter and reads both the base URL and `timings().accountLimit` from it.

The navigator key goes away. The service will emit a `loggedOut` signal instead, and whoever owns the root navigator connects to it and shows the login screen. The listener API can probably go too, since `sessionChanged` covers it. Other code has to change with this. Every call to `AuthService::instance()` probably goes through a services registry now. The entry point has to construct the service with the registered preferences and the built origins. The refresh and retry code has to read `refreshPoll` and `retryPause` from `m_timings` rather than constants. Any other `kAccountLimit` users need a look.

For tests, a session helper builds a service against the scripted server's origin with short timings and installs it, then restores the previous one on teardown. The keyring test builds a second service over the same stores to check that the session reloads as a new process would. Tests should pin down a few things. Requests go to the injected origin. A shortened account limit really does time out. Logout and a renewal that fails for good emit `loggedOut`, so the test navigator ends up on `/login`.